The quit tests treat a line the child prints after finishQuit returns as proof that the quit finished. Once the quit goes past its wait, a held player warm-up may end the process at once, so that line can be missing and a good quit looks failed. The tests should rely only on what the quit is sure to show.

In DISABLED_QuitsWhileWriting the child prints kQuittingWhileWriting, calls app.finishQuit(exitCode), and then prints kQuitOver. ASaveAskedForDuringTheQuitIsOnDiskOnceTheProcessEnds then expects that marker in the output. The marker's position is the problem. Once the quit goes past its notice, the process may end inside finishQuit, so nothing printed after it is guaranteed to appear. The shared helper is moving to a different event: it prints kNoticeGone when the notice is destroyed, and kQuitOver goes away entirely. I could move the print earlier, but any line tied to finishQuit's return is still unreliable.

In this file I drop the print after finishQuit and the expectation that depends on it. The save test still checks that the child ended, that its exit code was 0, and that the session archive loads from disk. That is the real point of the test, and none of it depends on a trailing line. The `if (!let) release.set_value()` fallback stays after finishQuit. I should also check for any other remaining uses of kQuitOver, which no longer exists.